Every primitive attribute setter repeats the same boilerplate: check that the kernel is open, validate the value, return early if nothing changed, store it, and keep it for the device. The colour setters for markers, text and the rest each copy this after a shared index check. The "GKS not opened" test is also copied into several files. Because the copies can drift apart, the setters risk answering differently to the same mistake. I want colour-index setters to follow one rule: the same messages, return values, pen handling and "keep only when changed" behaviour everywhere, with no change in what users see.

Today the colour code exports a check, gcheck_colr_ind, that only checks the kernel and the index. It confirms the kernel is open, the index is valid, and the index has a cell, and it turns a print pen into colour 1 on a device without GDEV_PENS. Each caller then repeats the rest itself: gset_marker_colr_ind and gset_text_colr_ind compare the index with their stored colour, store it, and call gkeep. The "GKS not opened" message is also written out separately here in gset_colr_rep and in a local check_open in other files. One shared open check, gcheck_open, and setter helpers for numbers and measures now exist next to gkeep, so the colour setter should follow the same pattern.

I'll replace the exported check with a whole setter, gset_colour(func, ind, field, code). It runs the index rule, returns 0 when the resulting index equals the field, and otherwise stores the index and calls gkeep with the code. The old check becomes a private helper in the anonymous namespace and opens with gcheck_open. The pen mapping happens before the comparison, as it does now in each caller, so a pen set twice on a pen-less device still keeps a single object. gset_colr_rep also switches to gcheck_open. gcheck_open reads state.open_graphics rather than calling gchk_graphics. I expect those to agree, but that still needs a look.

While I'm in this file, alloc_x11 needs simplifying. It has four nearly identical branches: allocate and store, allocate and share, store into an existing cell, and share again. Each branch has its own copy of the XStoreColor or alloc_shared code. I'll compute one flag, fresh: the index has no cell, or with read-write colours its cell is a shared one. When fresh and read-write, I try XAllocColorCells. On failure, rw_colors drops to 0, as it does now. After that, a single decision picks store_cell or share_cell, and the report label depends on fresh. Because rw_colors is checked after the allocation attempt, a failed allocation still falls into sharing with "Allocated new RW Cells". The other three paths keep their current labels too.

alloc_x11 loses its r, g, b parameters, and the reports read red[ind], grn[ind] and blu[ind] instead. That only matches today's output if galloc_colr writes the new components into those tables before it calls alloc_x11. I need to confirm that ordering in galloc_colr before relying on it, or the debug lines will print the previous colour.

Other files have to change with this one. The header swaps the declaration of gcheck_colr_ind for gset_colour. The marker and text colour setters collapse to one call each. Any other caller of gcheck_colr_ind, probably the line and fill setters, must move over too, or the build breaks. The long MESS_print in gquery_xcolor just gets rewrapped.

Tests should pin down the following. Setting the same colour index twice calls gkeep once. An invalid index gives "invalid color index: N" and -1, and leaves the field alone. An index without a cell gives "color index not initialized". A pen becomes 1 only on a device without pens. Every setter reports "GKS not opened" when closed. For colours, I want coverage of a first allocation with read-write cells, a refused allocation that switches to shared colours, and restoring into an existing read-write cell.